Payslip strips of a wide wage sheet print badly. When the columns fold onto several lines, all the captions sit together in one header row above all the values, so a line of values is far from its captions and hard to read. Each line of values should sit right under its own line of captions. The printed strips still need to be cut apart by employee, and a strip must never be split across two pages.

Today BuildStrips makes a ColumnHeader band with PrintOnEveryPage off and a Detail band flagged RepeatColumnHeader and CutLine, and the renderer prints the header above each record. Once FoldedLines breaks the columns into several lines, the header holds every caption line and the detail holds every value line. Nothing ties a caption to the value under it. I am building one detail band per strip that sets each line of captions, then its line of values, at row 2*line and 2*line+1, with CanGrow and WordWrap off so a cell cannot grow into the next line. With no column header left, the renderer has to treat CutLine alone as a strip and keep the record and its gap on one page. FoldedLines should also spread the columns evenly across the lines so the last line is not a single stretched column.

In this sheet-window test, the stored layout no longer has a header band. The captions now live in the detail band's items, so the check should look there and require only detail and CutLine.